When an EMC run starts and the result file's header (the settings and limit lines) cannot be written, the run carries on and measures into a file that will not hold the result, and nobody is told. The same silent failure happens when the graph range is stored at clean-up. A test whose stored values cannot run, such as a frequency outside the instrument's range or a field that is not a number, is also started anyway. The run should refuse such a test with a clear reason. It should also stop and say "Result not stored" once, naming the file, whenever the result cannot be kept.

Today SweepAndStepRun and SteppedRun both call WriteEmcFileSettings before the first pass and ignore the outcome, and CleanUp ignores WriteFileGraphRange as well. The stepped tick is the only place that complains, and only when a dwell row fails to store. It shows its own MsgBox with kSteppedTitle and sets StopRequested. The header now documents WriteEmcFileSettings as returning false, and writing nothing, when the file cannot be opened or a row cannot be stored. Both writers are marked [[nodiscard]], so every call site has to decide what to do with the result. Simply dropping the value would not compile cleanly.

I want one reporter that every caller shares, ReportResultNotStored. It sets StopRequested every time but shows the message box only once per run, and it picks the title from the test's EMC mode. Without that, a failed header followed by a failed graph range at clean-up would stack two identical dialogs. RunTest resets the flag just before the passes start. In this file I wrap the header write in a small helper, FileHeaderStored. SweepAndStepRun returns at once if it fails. SteppedRun returns false, so RunTest treats the run as ended at once, as it already does when the run is stopped or the link is lost. CleanUp still runs after a failure, and it reports a failed graph-range write instead of dropping it. Adding more MsgBox calls inline at each site would duplicate the text and lose the once-only rule.

The second gap is validation. RunTest already refuses a test with neither polarisation enabled. I add one more check before ClearTraces: TestValueThatCannotRun. It reads the stored row and, when a value cannot run, returns a readable problem using the editor's field labels, which I show with kRunTitle. It checks start, stop, ref and atten for every run, and also the margin and measuring time when the run is sweep-and-step. An empty field takes its default. The stop frequency may sit up to 1 MHz above the top because of the editor's rounding, so the top used for stop is kHighestFreq + 1.

Tests should pin down several things. A header write that fails, for example on a file held by another program, should end the run before any pass and show a single "Result not stored ( path )" box. A later graph-range failure in the same run must not show a second box. After the reset in RunTest, a new run must report again. Out-of-range and non-numeric fields should each stop the run with the expected message and leave the traces untouched.